When a server fails to start, the command that launched it gets the error while the supervisor still holds the workspace. An immediate retry then fails with "server already running" instead of starting. Separately, with a short hang limit, a single unanswered ping can outlast the limit and delay hang detection. Failed starts should be retryable at once, and hangs caught on time.

Today, in Supervisor::Serve, when claimStartFailure says the server never came up, the loop writes the launch result to report_ right there: the error with failedStartText if it crashed, otherwise EncodeLaunchOk with the pid. This happens before hangWatcher_.reset() and finish(), so the supervisor still owns its run files and lock when the caller hears back. A retry then races it and probably ends in prepareStart's "already running" path. The fix is to only record startFailure_ inside the loop and write the report once, after finish(). It goes under startMu_ and is chosen by whether startFailure_ is empty. I keep it after finish() rather than just sleeping or polling on the caller's side. The caller already waits a little for SupervisorAlive, but reporting late removes the race at the source. The edge case is neverUp with a pending restart pause. That path used to report success at once, and now reports only when Serve ends. I need to check that report_ has normally been consumed by then.

In the same function, HangWatcher's default pingTimeout may be larger than the configured hangLimit. I cap it at half of hangLimit with std::min, which needs the two duration types to match. Tests should pin that a failed start's error arrives only after the supervisor has let go, so an immediate restart succeeds, and that a short hangLimit still yields timely hang detection.